Recogniser text often carries misheard characters: a homophone in place of the right one, such as 中孝東鹿四斷 for 忠孝東路四段. Today the text segmenter matches words only by their spelling, so such a stretch is left out as unknown, and the address words it should name are lost. I want an opt-in way to read such a stretch as the lexicon word that sounds the same. It should be available through the session option and the filter and eval command-line tools, and it should report which words were read by sound. With the option off, segmentation must not change.

Today `SearchWindow` walks each end position. For every span length up to `longestWord`, `ExtendBySpan` asks `SpanWords` for the words spelled by the units or their alternates and keeps the best extension of the paths at the span's start. `LeaveOut` then offers a boundary path that pays `kUnknownUnitScore` per skipped unit. A misheard character matches no spelling, so the only way past it is that penalty, and the word it belonged to is dropped. Spelling is the only evidence the search has.

I will add a second source of candidates per span: the words whose characters' readings match, each with a cost for being read by sound. The readings of the window are computed once, right after `FillWindow`, into a separate sound window. That block is sized like the main window (`room + kMaxNumberUnits`). It must be freed on every exit, including when `AllocateWindow` fails after it has succeeded. `SegmentText` takes an optional `SoundsView`, and a null view means spelling only.

Subtracting a cost alone is not enough. Back-off scoring gives some score to any pair, so a sound-alike could slip in wherever its bigram happens to back off well. I will require sound-read words to fit their context. If the model does not list the pair with the word before, it costs `kUnlistedSoundPairCost` more, except right after `kBoundary`. The address grammar's pairs are listed, so real address readings pass. Where a sound-alike ends at a position, I hold the spelled words ending there to the same test. An unlisted spelling is no stronger evidence than a listed sound-alike, and judging the two by different rules would tilt the choice. This is why the per-span function becomes a per-end one. `ExtendTo` first gathers the matches of every span ending at `end` into a stack array of `kMaxSegmentWordUnits` `SpanMatches`, notes whether any sound-alike exists, and then extends. `ExtendByWord` takes a small fit record: the cost, whether the word was read by sound, and whether the pair must be listed. When sounds are off, no sound-alike ever ends anywhere, the spelled fit is zero cost with no listing rule, and the scores are exactly those of today.

Callers need to know which words came from sound, so `PathEnd` carries a `bySound` flag. `LeaveOut` and the window start set it false. When the best path is gathered back to front, the flag is copied into a new per-word array in the window. That array adds `capacity` bytes to the heap block and sits after the alternates. The flag then goes to the sink, which has an optional `bySound` pointer that defaults to null. It is written only for entries kept within the sink's capacity, matching the ids. One edge case: when gathering resets at a number boundary, the flag array and the word array are indexed by the same counter, so they stay aligned.

Outside this file, the session's segment call reads the sounds blob when the option is set, and the CLI filter and eval commands gain a switch that turns the option on. The header's default argument keeps existing callers compiling. The stack array of span matches grows with `kMaxSoundSpanWords`, and that size probably deserves a look.

Tests should pin down several things. With sounds off, output is identical. A homophone address string such as 台北是大安區中孝東鹿四斷一百二十三好 yields the address words, with their sound marks set. Every id stays within the lexicon's static count plus added capacity. A failed allocation returns out of memory without leaking the sound window.